Two test sources each carry their own private copy of a "does something on loopback accept TCP on this port" probe. One of the copies never checks whether socket creation failed. We want a single shared helper in the oxtest test utilities that both suites use, so the check behaves the same everywhere and is maintained in one place.

The MosquittoBroker helper has an anonymous-namespace portAccepts that opens an AF_INET stream socket, bails out with false if socket() fails, connects to INADDR_LOOPBACK on the given port, closes the fd and returns whether connect succeeded. waitUntilListening polls it with a 5 ms sleep between tries. The other test suite has a near-identical copy that skips the fd < 0 check, so a failed socket() there would go on to connect() and close() on -1. The shared oxtest utilities already provide freeLoopbackPort next to these, so the natural home is a loopbackPortAccepts declared beside it, keeping the version that guards socket failure.

In this file I delete the local copy and call the shared function from waitUntilListening. The other suite gets a using-declaration and swaps its polling loop and final assertion over. The header needs a short comment on what the function checks. Behaviour stays the same apart from the added guard, so the existing broker-startup tests are the real check. A tiny test could also pin down that the function returns false for a port nothing listens on and true once a listener is bound.